The laser's serial line settings (57600 baud, no parity, 8 data bits, 1 stop bit) are written out separately in trelmo-cli's laser link, the panel's serial port class, the monitor setup defaults and the line settings defaults. If one copy changes, the tools quietly disagree about the line. There should be a single shared definition that all of them use.

Right now LaserLink::open calls serial::openLine with file-local constants kBaudRate, kParity, kDataBits and kStopBits. CSerialPort has its own static copies of the same four values, MonitorSetup defaults to the same literals, and the LineSettings struct hardcodes 57600 and 8. The values all match today, but only because each copy happens to agree. I'll put one set of inline constexpr values in LineSettings.h under namespace serial and point every place at it. I'll keep CSerialPort's static members and turn them into aliases, because other panel code probably reads them, and a rename would spread further than it needs to.

The LineSettings struct uses Parity and StopBits enums rather than a char and an unsigned, so only its baud rate and data bits can take the shared values. The enum defaults stay as they are. The simulator sets its own device and is not changed. A test should check that the constants and the defaults of LineSettings and MonitorSetup are still 57600, 'N', 8 and 1.